Some stages still pass numbers to each other as text. The contact depths and the min/max extremes of the stress contours are written with vbStr and parsed back with vbVal, which is fragile and awkward. I want them passed as plain numbers instead. Every downstream result must stay exactly as it is today, down to the last bit, including signed zero and non-finite values. Otherwise graphs and reports would quietly drift from what they show now.

Today pointContactSize splits res.sDepth on ';', reads up to four fields with vbVal and skips the non-finite ones. GetMinMaxVal parses a text of at least 30 fields and finds each component's minimum, maximum and their points by fixed offsets. I am replacing these texts with depthZ/depthsGiven (set through setDepths) and an optional FieldExtremes. The catch is that the text round trip rounds: vbStr probably keeps fifteen significant digits. Handing over the raw doubles would shift results in the last digits. So I round through calvoro::fifteenDigits, which has to equal vbVal(vbStr(v)) exactly. I prefer that to keeping strings just for the rounding, because then no field can fail to parse.

The test has to pin that equality down bit for bit, with signbit checked separately so that -0.0 survives. The hard cases go in by hand. These are rounding halves, a carry into the next power of ten such as 999.99999999999994, and the 15-digit limits 123456789012345.67 and 1.000000000000005. Then 5e-324, the largest double, NaN and both infinities, where fifteenDigits must agree with whatever the text reads back. After those come 20000 seeded random values across every decade from about 1e-320 to 1e308, alternating in sign, to cover both the fixed and exponent forms. The graph tests also move over from depth texts to setDepths and from sMinMaxContour to contourExtremes.